Several rough edges trip up new users of the render tool. A WAV file that was cut short renders quietly with no word that frames are missing. When `--save-preset` names an existing sound file, `-f` overwrites it, even though that flag should only replace an earlier preset. A preset name taken from a long file name is silently truncated. Each of these should be reported: warn about the missing frames, refuse to overwrite a non-preset file, and warn when the name is cut. That way nobody loses audio or gets a surprise without being told.

Today `checkSavePath` refuses only when `--save-preset` and OUTPUT are the same file. Everything else goes to `checkOutputPath`, which honours `--force` for any path. So `--save-preset in.wav -f` can replace the input recording with a preset. I don't want `--force` to gain a special case inside `checkOutputPath`, because it also guards the audio output. The narrow fix lives in `checkSavePath`. If the target does not end in ".zeb" and `stat` finds something at that path, it returns a usage error. Otherwise the usual output check runs. A missing non-.zeb path still passes, so new files can be given any name. A test should check the exact error text, exit code 2, and that the input bytes are unchanged.

In `savedPresetImage`, the name comes from `presetNameFromPath`, which probably clips to the 23-byte limit. I compare its length with `presetStemFromPath` and warn only when no `--preset-name` was given. An explicit name is the user's own choice. The test expects "A rather long preset fi" in the warning.

For truncated input, the reader now reports `framesMissing()`, worked out from libsndfile's log. In `renderFile` I warn after the output and save-path checks and before the format is chosen. The warning gives the missing count and `input->frames()`, so the user sees how much will actually render. The render then carries on rather than failing. Something is better than nothing, as long as the user knows. The test cuts 600 bytes (100 frames) from a WAV and expects exit 0 with the exact count of 2105 remaining. The folder-as-input message and the signal handling are done elsewhere in the reader and the interrupt setup.